The predefined font descriptors, such as kSystemFont, kNormalFont and kSymbolFont, are created on the heap once per load of the toolkit and never freed. That is fine in a standalone app. In plug-in modules, though, a host may load and unload the module many times in one process, and each load strands eight font objects whose only pointers vanish with the module. Hosts that scan or reload plug-ins end up with a steady leak. The fonts should still outlive static destruction but stop leaking per load.

Right now `predefined` does `new CFontDesc(face, size, kNormalFace)`, and the eight global `CFontRef` constants each hold one of these objects. The comment explains that the fonts are never destroyed on purpose: a view may still hold one while static destructors run, so a normal static object whose destructor runs at exit could leave a view pointing at a dead font. That lifetime rule is correct. The trouble is where the object lives. When the module unloads, the only pointer to each heap font goes away with the module's data, and the host's heap keeps the memory. Every reload adds eight more.

I want to keep "never destroyed" but move the objects into the module's own memory. So I add a static, suitably aligned raw byte array sized for `kPredefinedCount` (eight) `CFontDesc` objects and construct each one in place with placement new into its own slot. No destructor ever runs, so the shutdown-order issue does not come back. The storage is released with the module image itself, so nothing is stranded. I pass an explicit slot index rather than a counter, so each constant's place is easy to read. The indices must stay in range 0 to 7 and must be unique.

One thing to check: `CFontDesc` may allocate internally, for example its face-name string. The comment's claim that "Arial" and "Symbol" fit the string's own small buffer depends on the string type's inline capacity, so I still need to confirm it. Platform font caches attached to a descriptor also still need a look. A test could load and unload the module in a loop and confirm that heap usage stays flat. It should also confirm that every predefined font still reports the right face and size.